Deciding whether a command on the device succeeds is spread over an if/else chain that starts `ok` false and overwrites it on each branch. This is hard to read. The rules should be stated once, plainly, with exactly the same behaviour and call order.

Today `ok` starts false, and three branches decide it. A port refusal by `bench.update().refusesPort` keeps it false. A failed `cli::BackUpFirst` for a device-changing command with `tools.backups` set keeps it false. Otherwise `command.run` decides it. The first two branches only repeat the value `ok` already has, so the chain hides that there are really three ordered gates. I plan to name the port refusal as a const boolean and build `ok` as one conjunction: not refused, then "no backup needed or it succeeded", then the run. I prefer that to cleaning up the chain, because short-circuit evaluation keeps the order the comment promises.

The edge cases to keep are the short-circuit points. A refused update must never call `BackUpFirst`, so nothing is read. A failed backup must never reach `command.run`. Commands that do not change the device, or runs with `tools.backups` off, must skip the backup entirely. The later check on reads whose backup was not kept stays as it is. Tests should pin down each of these call and no-call cases.